On aarch64 Linux machines the library always falls back to the portable scalar kernels, because runtime selection only knows the x86 targets (AVX2 and AVX-512). Every AArch64 Linux system has Advanced SIMD, so ARM users get no vectorised signature kernel at all. I want a NEON target that is picked at runtime when the kernel's hardware capabilities report Advanced SIMD, and that reports its name like the other targets do. It must stay bit-for-bit equal to the scalar reference. x86 builds, and machines without the feature, must behave exactly as they do now.

Right now `Isa` has three values: scalar, avx2 and avx512. `kIsaTargets` lists them best first, each with the `CpuFeature` bits it requires. `isa_supported` checks those bits against `cpu_features()`. Feature detection exists only for x86-64 through cpuid. Every other machine reports no features, so only scalar passes. The header comment already says how to add a target: one more `Isa` value, one more row and one more kernel-table entry. So the design suggests that path, and I follow it rather than adding a separate aarch64 selection mechanism.

I add `Isa::neon` and a feature bit `kFeatureNeon` at the next free position, `1u << 8`. The cpu detection side fills that bit from `getauxval(AT_HWCAP)` and `HWCAP_ASIMD` on aarch64 Linux. The ABI guarantees Advanced SIMD there, but I would still rather read it than assume it. Aarch64 on other systems keeps the empty detection and so stays scalar, which is a safe fallback. I put the neon row after the x86 rows and before scalar. Each architecture detects only its own bits, so the order between avx2 and neon never decides anything. Only "best before scalar" matters.

While touching `IsaTarget`, I move `isa` after the pointer and the 32-bit mask. That probably shrinks the struct on 64-bit ABIs, because the one-byte enum then sits in the tail padding. All the initialisers change with it.

Other work follows from this. The target header needs a neon compile string, spelled differently for clang and GCC, plus a have-neon guard. Each kernel needs a neon translation unit and a per-architecture table. The build should compile only one architecture's files.

The tests should check three things. `isa_supported(Isa::neon)` is true on aarch64 and false elsewhere. `find_simhash_kernel` returns non-null for neon exactly when it is supported. The helper that lists the kernels to compare against the reference should walk `kIsaTargets` instead of a hard-coded list, so that new targets are covered automatically.